The report-writing code has drifted from the project's formatting style. Several lines run past the 100-column limit, and some wrapped calls and expressions are laid out in a way the formatter would not produce. This mostly affects the layout constants, the event grouping loop, the panel and animation drawing, and the overwrite check in the report writer, with similar drift in neighbouring files. Running the formatter over the tree should leave these files unchanged. The output must not change at all: the same SVG, CSV and HTML bytes and the same error messages. Keeping the code formatter-clean keeps diffs small and any automated format check passing.

Right now the chart code has lines the formatter would rewrap. The `Layout` constants sit on one long line. The `while` that groups nearby events in `draw_events` puts its `++j` on the same line. The `y_of` lambda in `draw_panel` is a single long line. The `svg.rect` call in `draw_animations` is too wide. The `charts_end` expression in `chart` breaks at the multiplication instead of at the assignment. In `FlightLog::write_report`, the overwrite message and the `write_csv || write_file` condition also run too wide. All of this was hand-wrapped or left long. None of it is wrong at runtime, but it is not what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change.

The fix I want is to make these files match the formatter's output exactly, with a 100-column limit that the wrapped lines suggest. Hand-wrapping to "look nice" is the wrong approach, because the next formatter run would undo it. So I follow the formatter's choices even where they look odd. The clearest case is the two `plot(...)` calls, which take a lambda in the middle of their arguments. The formatter breaks right after `plot(` and indents all the arguments as one block, rather than aligning them under the opening parenthesis. That looks unusual, but it is the stable form, and fighting it would only cause the same churn again.

This is purely textual, so the main risk is accidentally changing an expression while rewrapping. The string concatenations need the most care. The overwrite message must still read "the report file", then the quoted path, then "would overwrite", then the other quoted path, then ", which the run used", with the same spaces. The same goes for the data paragraph and the limits JSON in the page code elsewhere. The `||` in the write condition must still short-circuit, so the CSV is written before the SVG and a CSV failure stops early. The `kPlot` constant must still derive from `kWidth - kLeft - kRight`. The `y_of` lambda keeps its body and its capture-by-reference.

The same pass touches the neighbouring files. These include the report-clash check, the gauge builders, the command-line entry that calls `report_clash` and `write_report`, the limit builders, and the table of event test cases. In the limit builders and the test table the formatter spreads long braced initialisers one element per line. I accept that too, even for the `Limit` aggregate and the test table, where it makes them taller. Any other file in the project with long lines probably needs the same treatment, and I should run the formatter over the whole tree rather than patch by eye.

I see no edge cases in behaviour, because no statement or condition changes its meaning. I only need to check that no line still exceeds the limit after rewrapping, and that nothing a formatter might reorder was reordered. Include order is the obvious example; none is in play here.

For verification, the existing tests should pass unchanged, including the event-text cases, whose strings must be byte-identical after reflowing. The strongest check is to generate a report before and after and compare the CSV, SVG and HTML outputs, which should match exactly. A formatter dry-run over these files should then report no differences. If the project has a format check in its build, that check is the thing that pins this down going forward.